When the canvas cannot produce what the host asked for, the host is never told in a way it can act on. A missing bitmap movie or a failed or cancelled print produces either nothing or a generic alert, so a host waiting for a picture or a printout waits for ever. Opening a file whose path contains the separator character fails. A file that cannot be read stays marked as current on the host side. Every such failure should reach the host so it can stop waiting and restore its state.

Right now `openFile` takes the path as the first section of the argument before `separator`. A path that itself contains an "æ" gets cut short and the read fails. I split at the last separator instead. If there is no separator, the whole argument is the path. This assumes the trailing part after the path never contains the separator, which is probably true of what the host appends. The host makes the file current when it asks to open it, so on a read failure I post "openrefused" with the path before the alert. That lets it take that back first.

For publishing, `publishPicture` only checks whether `bitmap_` exists. It ignores whether `publish` actually sends anything. A player without its movie draws nothing, and the host's wait never ends. I need `BitmapCanvas::publish` to report success, which still needs a look on that side. Then a missing canvas and a failed publish both post "publishfailed" with "the bitmap canvas is not loaded." Printing works the same way. Missing printing becomes "publishfailed" with "printing is not available.". A failed `printWithDialog` uses `printer_->lastError()`: an empty error means "the print was cancelled.", otherwise "it could not be printed (…)" with the reason. The texts are lower-case fragments because the host presumably puts them into its own sentence. I am not keeping "show alerto" here, because an alert alone leaves the host's wait running. The host side needs a handler for "publishfailed" that fails its pending run.

The tests should pin the exact messages. The empty player should now yield "skwFlash:publishfailed|the bitmap canvas is not loaded.". A cancelled print in both modes should yield "publishfailed|the print was cancelled.". The canvas without services should emit the two printing messages and then the bitmap one.